The title-screen plot code and the plot effects code each hard-code their own copies of the variable slots the generic logics read. Those are the trail start and end words (66 and 67), the fade start and end words (68 and 69), and the trail's shown state (15). Because the same numbers are repeated in more than one place with local comments, they can drift out of step with the generic logics that actually interpret them. These files should use the single shared definitions the generic logics expose, so slot indices and states stay consistent everywhere. Behaviour must not change.

Right now the title plot defines kVarTrailStart and kVarTrailEnd as 66 and 67, kTrailState as 15, and kEffectVarFadeStart and kEffectVarFadeEnd as 68 and 69. AddTrail writes the game time and the game time plus kTrailLifeMs into the trail words and then sets state 15. DoSplashAni writes the game time and the game time plus 500 into the fade words. The plot effects file repeats the fade pair as its own kVarFadeStart and kVarFadeEnd, with a comment that says outright these are the words of the generic logics. So the real owner of these numbers is the generic logic code, and each consumer is guessing at its layout.

I'll include GenericLogics.h in both files, drop the local constants, and index through GLOGIC_VAR_START, GLOGIC_VAR_END, GLOGIC_VAR_FADESTART, GLOGIC_VAR_FADEEND and GLOGIC_STATE_15. I won't move the local constants into some new shared header of their own. Doing that would just create another copy that still isn't tied to the logic that reads the slots. I should check that the header's values really are 66, 67, 68, 69 and 15, because any mismatch would quietly change which words the logics see. The GLOGIC_ names also need to exist in that header or be added there. The other constants stay as they are: kTrailLifeMs, kTrailFirstMs, kTrailEveryMs, the truck words and the step constants. They are specific to these files and not part of the generic layout.

The written values are unchanged, so the behaviour should be identical. A simple check is to assert at compile time that the shared slot and state values equal the old literals. At runtime, a trail sprite should still fade out after kTrailLifeMs, and the splash fade should still run for 500 ms. Other files may define the same numbers locally too, and those probably deserve the same cleanup.